Finding a point's row in the status grid is more awkward than it should be. Before every lookup the decoder has to set the grid's search column to Address, which makes lookup depend on hidden per-grid state. Batched lookups only work one grid at a time. Once a row is found, decoding looks up its key again. I want address lookup that does not depend on any search setting. A batch of addresses should resolve in one pass, even across several grids. Each found row should come back as a handle that decoding can use directly.

Today UpdateList calls grid.setSearchColumn(col::Address) on every report. It then calls findRowForAddress, passing the caller's RowLookup if one was given, and works from a plain row number. RowRef carries that number, and writeDoorStatus and writeInputStatus pass row.row() into GetDoorStatus and GetInputStatus. Those functions probably resolve the row's key again before they touch cells. The search column exists only so that find can choose between the index and a scan. setSearchColumn even has to avoid rewriting the same text on every report. The RowLookup steps only load several lookups at once within one grid.

My plan is to drop the search column, find and findRowForAddress from the grid. In their place come findRow(address), which always uses the address index, and a static findRows over a list of queries. Each query can name a different grid. Each query's result is a RowAt handle, with row 0 and key -1 when no row holds the address. UpdateList then takes an optional RowAt. Without one, it calls findRow and turns a positive result into grid.at(number). It returns early on row 0, as before, and the masked-list update ahead of it is untouched. RowRef needs to carry the RowAt, and the status functions need to accept it via row.at(). Those signatures and the callers that used to build a RowLookup still need a look.

Tests should check findRow and findRows against a plain scan. The comparison must be exact, so neither a different case nor a trailing space matches, and an empty address finds nothing. With duplicate addresses, the first row in display order answers. A grid without an Address column gives 0 even when a Name matches. A found handle's key must equal rowKey of its row, and a miss must give key -1.